The settings store has no test for Windows, where the settings are the current user's registry key. We need a check that on Windows the values land in that key with their proper native types, so a number is stored as a DWORD and not as text. We also need a check that a path with non-ASCII letters comes back unchanged. The project is being brought to Windows and other tests are already split by platform.

The existing registry tests work on the store through TTavelkoRegistry and never look at where it writes. On Windows QSettings with NativeFormat maps onto HKEY_CURRENT_USER\SOFTWARE\Morvadi\Tavelko. A store that wrote everything as strings would still pass a round trip through the same class, yet other tools, or older installs that read the key directly, would probably see a REG_SZ where they expect a DWORD. So the test has to read the raw key with its own QSettings and check that the typeId of Interface/LanguageIndex is QMetaType::Int and that the value is 3. The execute parameter, a Windows path with Azerbaijani letters, only needs to survive a round trip through a fresh TTavelkoRegistry. That catches a lossy local-8-bit conversion on the way in or out.

The test touches the real user key, so it clears the key before and after. It scopes the first registry object in a block so its destructor flushes before the raw read, which I think is how it writes back, but I need to check that. I guard it with Q_OS_WIN the same way the instance tests are now split between Unix and Windows.